The game field renderer walks the board's internals itself. It loops over visible clusters and their cells and repeats the width and height bounds check in several places. It also iterates the regular grid's visible cells through the grid's entity-ownership rule. The same traversal appears in the per-frame update, token drawing, debug drawing and idle-animation token gathering, so any change to what counts as a visible cell or element has to be made in many places. The board and the grid should own these walks, and the renderer should only ask them for results. What gets placed, drawn and animated must not change.

Today the renderer does all the board traversal itself. `forVisibleElements` checks that the grid exists and is initialised. It walks `visibleCells()`, skips empty cells, filters entities through `takesEntity`, and visits elements that have an `mScene`. Separately, `update`, `drawTokens`, `drawDebugInfo` (twice), `collectVisibleTokens` and `drawCellBackgrounds` each loop over `getVisibleClusters()` and guard with `cell.x < getWidth()` and `cell.y < getHeight()`. `makeCellDrawContext` also reaches into the field's camera.

The problem is coupling and repetition. The renderer has to know the cluster layout, the out-of-range cells that clusters can hold, and the grid's rule that each entity is taken once from one visible cell. `collectVisibleTokens` adds its own filter, which excludes `TokenDestroying` and `TokenShuffling`. If one of these rules changes, every copy has to change with it.

I'll move the walks to their owners. The grid gets a templated visit over the entities its visible cells take, written against its own `mInitialised`, `mVisibleCount` and `mVisible`. On top of that visit it gets two helpers. One places every in-view element's scene at its position times the camera. The other appends elements with a scene and a z-order of zero or more as draw items with key 1. The field gets helpers to place token scenes, collect token draw items, draw debug token links and cells, and collect visible tokens. I could keep `forVisibleElements` in the renderer and just call a public grid accessor, but the renderer would still depend on the grid's internals. A visit owned by the grid removes that dependency. `drawCellVisuals` stays in the renderer because its filter is specific to drawing. It uses the grid's visit with a lambda that checks `mScene` and `mZOrder < 0`, since the generic visit no longer screens out elements without a scene. The cell draw context moves to `Match3GameBase`. `drawCellBackgrounds` leaves the renderer, so I need to check where its callers now get it.

Several edge cases need care. `playOnVisibleTokens` and `updateIdleAnimations` used to go through a method that cleared the output first and returned early without a field. Now they go to the field directly. `playOnVisibleTokens` returns when there is no game or field. `updateIdleAnimations` must clear `mIdleCandidates` explicitly in that case so stale tokens are not animated. The grid helpers must each check `mScene` themselves. The draw-item keys must stay the same: the token's `mDrawDepth` for tokens, 1.0 for upper elements, and the z-order for lower ones.

A few other things change with this. The debug bounds colour becomes `KX::Color(1.0f, 0.75f, 0.5f, 0.5f).argb`. Depending on how `argb` rounds, that may not equal the old `0x80FFBF7F`, so I need to check it. The font lookup drops the `FileSystem::isRegistered` guard and the `file_system.h` include, and the game base does the same. The old comment said a missing font is fatal to the font manager, so I need to confirm that `getFont` now tolerates a missing "font2_fnt" before relying on this. The renderer header has to lose the removed declarations. The grid header now includes the renderer header for `DrawItem`, so I should watch for an include cycle.

Tests should pin down the following:
- The draw lists built for tokens and for elements have the same contents, keys and order as before.
- Visible-token collection still excludes destroying and shuffling tokens and out-of-range cells.
- Idle candidates are empty when there is no field.
- An uninitialised grid visits nothing.
- Each entity is visited exactly once across visible cells.
- The debug colour value matches what is intended.